The command-line day export writes ICS files without saying which daylight-saving rules were applied to the times, and its summary line does not mention them either. Users want exported days to follow the city's tz zone. They also want the summary to show which zone was used, so they can check it.

ExportDays currently reads the range, loads the export settings and calls RunExportToIcs with the range, state, settings, path and progress callback but no ICS options. Its summary line reads "Wrote N entries (from to to, city, custom) to path". Nothing in it says how clock changes were handled, and the file carries no calendar name. I am adding ZoneChanges, which lists a zone's offset at the start of the first year and every clock change up to the end of the last year. ExportDays then sets up a daylight context from the options and state, prints any note to stderr unless quiet, and passes ICS options spanning the first and last Gregorian years. The summary gains one more field, the daylight summary text.

The context must be released on both the failure path and the success path. The holidays export passes no daylight context. The test should pin the new wording exactly: "Wrote 31 entries (2007-01-01 to 2007-01-31, New York, NY, Diaspora, daylight saving from America/New_York)". That holds for a range given in reverse order and with --preview.